The knob, the choice box and the selector box each carry their own copies of the lock and MIDI-learn switches. The copies are near-identical but have already drifted apart, so the controls can behave differently. One shared behaviour is wanted, with the same call names for callers, so the rules stay consistent in every control.

Today TorvixKnob and TorvixBox each define setParameterLockEnabled, setRandomLockEnabled, setRandomLocked and setMidiLearnEnabled. SelectorBox defines only the first two. All of them set the same ControlProtocol state: parameterLockEnabled, randomLockEnabled, randomLocked, midiLearnEnabled and midiLearnState. The versions disagree in small ways. Knob and box hide lockIcon directly before calling updateLockIconVisibility, and the selector does not. TorvixBox::setup even inlines the logic again. Since the state lives in ControlProtocol, the setters belong there too, written once. I will make disabling rely on updateLockIconVisibility alone to hide the badge, and I need to confirm that it does hide it when parameterLockEnabled is false. The visibilityChanged overrides only call the base class's visibilityChanged and then re-run updateLockIconVisibility. I can probably drop them if ControlProtocol already reacts to visibility through its ComponentListener, but that still needs checking.

The box and selector also rebuild the same shifted menu ids by hand. A shared helper on MenuIds removes that duplication, and the selector can keep blanking its learn items.

Tests should pin down four things. Disabling parameter lock hides the badge. Disabling random lock clears randomLocked. setRandomLocked is ignored while random lock is disabled. Disabling MIDI learn returns the state to midiIdle.